The search window forgets its settings. Each time it opens, "atom by atom" is off and the chiral option is unset, so users have to choose them again every run. These choices should be kept per user across runs. They should not go into the workspace's vuduzez.ini, which is shared workspace configuration.

Separately, a SMARTS pasted while the window is in key-screen mode should still be searched atom by atom. The editor should show it as SMARTS, with no error message. A mistyped SMILES should not be taken for a SMARTS.

Today `LooksLikeSmarts` returns true for any text that RDKit fails to read as a SMILES but reads as a SMARTS. That sweeps in broken SMILES such as "c1cccc1": the SMILES parse fails, yet the text is valid SMARTS. Such text should instead stay a SMILES, so it can be reported or mended. I'm tightening the check so the text must also contain something only a SMARTS says: logical operators, `~`, recursion, `[#`, or a SMARTS-only primitive inside brackets. Then the SMILES-fails/SMARTS-parses test is applied. With that in place, a pasted "[OX2H]c" is reliably a SMARTS. Because a key screen cannot express it, the window should search it atom by atom even when the checkbox is off.

For remembering CheckBox1 and ChiralBox I'll use the per-user application settings rather than vuduzez.ini. That ini is the workspace's file, and a UI preference has no business rewriting it. ChiralBox is disabled until atom by atom is on, probably. So on restore, the atom-by-atom state has to be applied before the chiral one, or the chiral choice won't stick.

The test must isolate settings. I'll point XDG_CONFIG_HOME at a folder under the test directory, so runs never read or write the developer's real config. The test should first pin the defaults: unchecked, with chiral disabled. It then checks both boxes and constructs a second TfrmMain, which must come up with both checked. The conf file must exist under config/vuduzez, and vuduzez.ini must be byte-for-byte unchanged. The test then unchecks both, pastes "[OX2H]c" and clicks Button4. It expects no messages, the hits to be exactly phenol, and EditorLabel to mention SMARTS. I need `QFile` for the existence check.